Downloading a large document loads all of its bytes into memory on both ends before anything is sent or handed on. A large document should instead be sent straight from its file and passed to the caller block by block as it arrives. This keeps memory use bounded.

Today a Stream value always holds a QByteArray. toStream returns it, and the encoder writes its size as the length and appends the bytes to the tail after the JSON line. So the whole answer lives in memory. I want a stream that keeps only a path and a length, so the transport can copy the file after everything else. That means adding a ninth variant alternative under the same Stream type rather than a new wire type, because the wire format stays the same: a length, then bytes. Then toStream needs a defined result for a file stream. Throwing would break callers that only want the length, so it returns a static empty array. streamLength gives the length for either kind, and toFileStream returns null for a stream held in memory.

The file's bytes can only come last, so the encoder must reject a second stream after a file stream. It must also reject file streams in requests, and encodeResponse must refuse them. On the client, the response decoder and the BelgeIndir API need a streaming path. Tests should check that the length matches for both kinds, that toStream is empty for a file stream, and that both misuse cases throw.